When a ROM's free area holds more separate blocks than the allocation table can record, the Maps page still lets someone make a new map. They can spend time drawing it, and only at the first Save are they told nothing can be placed. New Map should refuse up front and say why.

Today MapPageModel::NewMap turns a request away for a few reasons, and one of them is an image that isn't 6 MB ("An extended ROM is required to add new Maps."). It doesn't look at whether the project's free area could be recorded whole. Elsewhere, saving now refuses when ProjectContext::freeAreaUnrecordable is set, and AllocRomSpace returns 0 in that case. So a person could make a map, draw it, and then find the save refused, which throws away their work. I'd rather check the same flag right after the 6 MB check and show kUnrecordableAreaText with "No new map was made." added. That keeps the wording the same as the save refusal, so I need to include project/Allocator.h.

The check has to run before the page changes, like the existing refusals, so the map on screen stays as it is. A test should set freeAreaUnrecordable on a 6 MB project, call NewMap, and check three things: the message matches, no map was added, and the displayed map is unchanged.